Several GUI test fixtures each keep their own copy of the same boilerplate for capturing user-facing messages. Each has a file-level vector of strings, a small collector function, and manual calls to install and remove the message sink in SetUp and TearDown. The settings tree tests are one of these fixtures. The duplication is easy to get subtly wrong: one copy guards its vector with a mutex and the others do not. A fixture that forgets to detach the sink also leaks into later tests. Message capture should be set up once per fixture, behave the same everywhere, and be reliably undone when the test ends.

Today the settings tree test declares g_shown and a Collect function in its anonymous namespace. SetUp clears the vector and calls SetUserMessageSink(Collect), and TearDown calls SetUserMessageSink(nullptr) before resetting g_nLanguage. The disconnected-click test reads g_shown directly and clears it between its three phases: the clicks on the check mark, the double-click on the setup child, and the EditItem call that should report NotConnected. The setup file test has the same pattern. The settings panel test has a mutex-protected variant because its messages can arrive from another thread.

I'll give the fixture a shared recorder object as a member, included from the test support directory. Its construction installs the sink and its destruction detaches it, so the sink's lifetime follows the fixture object rather than two hand-written hooks. Access goes through static Messages() and Clear(), so the assertions read CMessageRecorder::Messages() and the mid-test resets call CMessageRecorder::Clear(). The recorder presumably does the locking itself, since the panel test drops its own mutex and routes its Messages() helper through it. That removes the inconsistency instead of copying the mutex into every file. A member is simpler than a global-plus-hooks arrangement, and TearDown no longer has to remember the sink.

The edge case is ordering. The recorder must start empty for each test, so clearing has to happen on construction. The sink should also stay installed for the whole of SetUp and TearDown, which a fixture member gives. The assertions keep their meaning: exactly two szConnectFirst messages after the clicks, a non-empty list after the double-click, and exactly one szConnectFirst after EditItem, with the expansion and check-state checks unchanged. The other fixtures that use the old pattern need the same conversion so that no private collector remains.